The profile string reader has no check on lines that begin with "#". The private profile functions never return such a line as a setting. If ours does, a commented-out DSN could be picked up and used in place of the real value. That case needs to be checked.

The test ReadProfileString, FindsValuesAsThePrivateProfileFunctionsDo builds an in-memory profile and checks lookups against expected values. It already covers case-insensitive section and key matching, duplicate keys, missing sections and keys, and cutting values at 2,047 characters. It has no commented line. A user who disables an entry by prefixing it with "#" expects it to be ignored. The reader's parsing probably needs a look to confirm it skips such a line instead of treating "#DSN" as a key.

I want to place "#DSN=Old" in the [ODBC] section, directly before the real "DSN=Sales". That way one table row can check that looking up "#DSN" gives an empty string. The existing lookup of "dsn" in "odbc", which expects "Sales", then shows the commented line does not shadow the real one. If the reader does not skip comments today, its line handling needs a fix to go with the test.